The spell checker looks for dictionary files with its own case-insensitive folder scan. Other parts of the project probably do the same kind of lookup in their own way. I want one shared way to resolve a file name within a folder, so the spell checker finds dictionaries like the rest of the app. Separately, the spell tests each repeat the same en_GB checker setup, and that setup should live in one place.

Right now findFile builds a QDir for the folder and returns dir.filePath(name) if an entry of that exact name exists. Otherwise it lists the regular files and returns the first one whose name matches with Qt::CaseInsensitive. If nothing matches, it returns an empty string. This works, but it is a private copy of logic the project now has in paths.h as Paths::resolveIn. I will hand the lookup to that function and keep one rule here: the result must be a regular file. Otherwise return an empty QString. The old exact-match check used dir.exists, which also accepts a directory. The isFile check tightens that, so a folder named en_GB.aff cannot be picked up.

I still need to confirm what resolveIn returns when nothing matches, probably the folder joined with the name unchanged. The isFile guard covers that case either way. The tests drop their separate SpellSettings setup in favour of shared helpers in spelltestsupport.h, makeBritishSpellChecker and britishSpellSettings. These need to keep the existing fixture check working: the lower-case en_gb.aff and .dic in TEST_DATA_DIR must still resolve and be preferred when that folder is put first in the search list.